Submitting a message from the outbox is not all-or-nothing. If the store fails part-way, for instance when a report marked delete-after-submit cannot be removed once sent, the submission is not undone as a whole. Delivery, the sent record and the outbox copy can end up out of step. Such a failure should return MAPI_E_CALL_FAILED, record nothing as sent, and leave the outbox and the recipient's inbox as they were, so the same message can be submitted again later. Submitting a saved message that no longer exists, or an unsaved one whose folder is gone, should return MAPI_E_OBJECT_DELETED and send nothing.

Submission does several things in the machine database. It records a row in mail_submissions, delivers a copy to each recipient's inbox and, when PR_DELETE_AFTER_SUBMIT is set, deletes the message from the outbox. I still need to check whether these writes share one transaction. The symptom suggests they probably do not, or that an exception from a later step escapes as something other than a clean MAPI failure. Either way, a failure late in the sequence can leave earlier writes committed.

The fix I want is to run the whole submission inside one database transaction. Any failure, including a constraint or trigger abort from SQLite, then rolls everything back and surfaces as MAPI_E_CALL_FAILED. I could instead undo each step by hand after a failure, but that would have to mirror every write and could miss one. The database already offers a transaction wrapper that throws DatabaseError and leaves nothing behind, so that is the natural tool. I also need to keep submission from starting its writes inside a read scope, since a read refuses writes. Other work nearby makes reads refuse every write and release the connection when they fail.

The in-memory message object matters as well. When submission fails, it must not mark itself submitted or drop its state, because a retry on the same object has to succeed. The test holds the message, lets the first SubmitMessage fail, removes the cause and calls SubmitMessage again on that same pointer, expecting S_OK and one submission.

For edge cases, a saved message may vanish from the store between save and submit. Submission then has nothing to deliver, and it should return MAPI_E_OBJECT_DELETED instead of sending from whatever the object cached. An unsaved message has no stored row yet. Submission probably saves it into its folder first, and if the folder is gone that save cannot land anywhere, which should also be MAPI_E_OBJECT_DELETED. Both checks belong inside the same transaction, so the lookup and the writes see one state.

The test builds a report the way the agent does: a subject, PR_DELETE_AFTER_SUBMIT set, and Alice as the only recipient. It is saved or not as asked. To force a failure part-way through, I add a trigger that aborts any delete on mail_messages. The outbox delete comes after delivery and the submission record, so it exercises rollback of the earlier steps. With the trigger in place, the test expects MAPI_E_CALL_FAILED, a count of zero in mail_submissions, one outbox item and Alice's inbox still at five. After the trigger is dropped, the same message submits, the count becomes one and the outbox is empty.

The test then deletes the saved message's row from Tarnwick's outbox behind the object's back and expects MAPI_E_OBJECT_DELETED. It deletes the outbox folder under an unsaved message and expects the same code. Throughout, the submission count stays at one. The test needs the machine database include to open its own connection.